Opening a BMP whose bit count is one the decoder can't read (2 or 64 bits occur in real files, and 0 comes from damaged headers) gives back an empty picture that looks decoded. Such files should fail with a clear "BMP bit count not supported" error.

In DecodeBody I take bitCount and compression from the info header and go straight to deciding whether the data is RLE. The later paths only read 1, 4, 8, 16, 24 and 32 bits per pixel. Any other value falls through all of them, so an image is made, nothing fills it, and the caller gets a blank picture that looks like success. I could add a default branch to the pixel-reading dispatch. I'd rather reject the depth right after reading it, before the RLE decision and before any allocation, because an invalid depth makes every later size calculation suspect anyway. It fails the same way the other header problems do, by throwing Failure with its own message text next to the existing ones.

Zero needs catching as well as 2 and 64. The check is an exact whitelist, not a range, so 0 and odd values like 12 or 48 are rejected too. The damaged-header table test should get cases for 2, 64 and 0 bits, each expecting "BMP bit count not supported".